Pasting a number longer than the entry can hold is refused today. The refusal names a typing limit, for example 34 characters. Users paste long results from other programs, and those should be accepted. Only an unreasonably large paste, more than 1000 characters, should be refused whole. The warning should state that limit.

The paste check in the command processor treats a pasted text as typed input. It upper-cases the text, checks it digit by digit against the base, and refuses anything longer than the typing limit. That limit depends on the base, on a waiting divide or multiply, and on Floating Point mode. The refusal is "The Entry Holds At Most N Characters." So a paste that a result could show perfectly well is rejected. The fix is not to raise the typing limit. The cleaner approach is to read a paste as a number and show it the way a result is shown. A fixed cap of 1000 characters is then needed only to bound how much text is read, and it is checked before parsing.

This key-input test feeds a very long digit run through "paste:", both bare and wrapped in quotes with blanks. Both forms must still produce the same refused JSON state, now with the warning "A Paste Reads At Most 1000 Characters." That pins down two things: blanks around the paste do not change the refusal, and the refusal happens before anything is read. The comment should say so. The paste-case tests elsewhere cover the longer accepted numbers.